Undoing and redoing a large replace-all is slow. Each undo replays one record per match, and every record does several line lookups, a tab check, a chunk lookup when releasing text and an undo-list append. On long files with many matches, all of this per-record overhead adds up. The aim is to make undo and redo of a replace-all quick without changing what they restore. The text, cursor, bookmarks, tracked positions and saved/modified state must come back exactly, including when a small undo limit cuts older records.

Today TLineStore::Item, Text and HoldsTab are out-of-line functions. Item checks Index against Count() and maps it through Slot. Text and HoldsTab go through Item. HoldsTab returns false for an item already marked TabFree. Otherwise it scans the text for '\t' and, if it finds none, marks the item TabFree. An edit looks its line up several times, so a replayed replace-all pays for these calls over and over. ChunkOf does a map upper_bound on every released text, even though consecutive edits on one line release into the same few chunks.

I'll move Item, both overloads, and Text into the header, along with HoldsTab's fast path: a missing item or a TabFree one answers without a call. Only the actual scan, plus remembering a tab-free text, stays out of line as a static ScanForTab, so the header doesn't need the scanning code. For ChunkOf I'll add a Recent pointer and check Active first, then Recent, before falling back to the map. This is cheaper than a general cache, and it fits how a replay walks along a line. The catch is that Recent must never outlive its chunk. Detach has to clear it the same way it clears Active, and Clear has to reset it too. Any other path that drops chunks probably needs a look as well.

In the undo list, Add builds a whole record and then moves it in. I'll add Emplace, which constructs the record in its slot and fills in Weight, First and Total, so the undo can write its mirror record in place. Blocks changes from a deque to a vector, because Slot indexes it on every record. DeleteFirst then recycles and erases the emptied front blocks in one step.

Tests should replay replace-all undo and redo with longer, shorter and empty replacements, several matches per line, and tabs before the matches, and check text, cursor, bookmark, tracked position and the modified state. They should also cover a small undo limit that trims the front of the list.